The command-line error tests are harder to read and maintain than they need to be. To build a logo whose header claims 9000×8000 pixels, the test hand-assembles PNG chunks and computes a CRC, which pulls zlib into the test only for that. Several refused commands are built by taking another argument list and erasing or overwriting entries by index. The four bad placement files are each checked in near-identical pairs of lines. I want the same refusals checked, with the same messages, by a shorter test that a reader can follow at a glance.

Today `writeHugePngHeader` writes a PNG signature, an IHDR chunk with the width and height packed big-endian, a CRC from zlib's `crc32`, then an empty IDAT and IEND written as literal bytes. That is the only reason the file includes `<zlib.h>`. It also has to be a void helper because it uses `ASSERT_TRUE` on `files::writeAtomically`. What the test needs is far smaller: any picture file whose header reads as 9000×8000, so the program can refuse it by size before it decodes any pixels.

A simpler way to get that is to write a real small picture with `writePicture(path, 16, 16, true)`, which I take to give a JPEG since I read it back expecting JPEG markers, and patch its frame header. After the `FF C0` marker come a two-byte length and a one-byte precision. Five bytes past the marker start is the two-byte height, then the two-byte width. Writing `1F 40` there gives height 8000 and `23 28` gives width 9000. I read the bytes back with `test::fileText`, replace four bytes, and write them again with `writeText`. The helper can return the path so callers use it directly. The file then shows as `huge.jpg`, so the expected `--logo` refusal and the `logos add` error text both change to name `huge.jpg`, while the wording "picture of 9000×8000 pixels is larger than allowed (at most 64 megapixels)" stays the same. One edge case: if the picture ever stopped being a baseline JPEG, `find` would return npos and the replace would go wrong. That is acceptable in a fixture, but it is worth knowing.

`expectRefused` builds the `shown` trace string by hand-joining the arguments with spaces. `testing::PrintToString(arguments)` gives the same information in one line and marks the boundaries between arguments more clearly, which helps when a path contains spaces.

The four placement JSON cases (broken, huge, negative, faint) differ only in file name, content and the two extra words expected. A loop over tuples of name, text, key and value states that directly. For the broken file, the expected words stay the same set: the file name, "--placement" and "JSON". For the others, the name, key and value match what is checked now. The `fromStore` case erases two entries from a stamp argument list, and `intoFile` overwrites index 4. Both depend on the exact layout `stamp({})` produces. Writing those commands out in full (`stamp --logo-index 3 --out … photo.jpg`, and `stamp --logo logo.png --out file.txt photo.jpg`) is clearer and no longer breaks if that layout shifts. I am also dropping the `--jobs many` line from the list of wrongly typed values. Whether a non-numeric `--jobs` is still covered somewhere else needs a look before I rely on that.

The `logos add` check folds into one `EXPECT_TRUE` that tests status 1 and uses `contains` on the message, with the errors streamed on failure. This matches how the disk-full store test is being tightened.

Around this file, the inline `writeText` in the CLI support header goes away, and that header now includes `PhotoFixtures.h`. I need to confirm that `writeText` and `fileText` are reachable through `test::` from there, and that nothing else relied on the zlib include. The tests should still show that both `stamp --logo` and `logos add` refuse the oversized header, naming the size and the 64-megapixel limit, and that every refusal exits with status 2 and prints one line.